The case generator describes what to build with types named CaseSpec, ColumnSpec, FeedSpec, DrawSpec and PumpAroundSpec. In a column simulator, "spec" already means a column specification, such as a reflux ratio or a draw rate that the solver must meet. Reusing the word for the generator's input is confusing when reading the generator, its examples and its tests. The generator's input should be named so that nobody mistakes it for a solver specification, in the public header, the examples, the writer and the tests. Behaviour and output must stay exactly the same, byte for byte.

Today the generator's public header declares FeedSpec, DrawSpec, PumpAroundSpec, ColumnSpec and CaseSpec. MakeCase and MakeCaseText take a CaseSpec named `spec`, and the header comment speaks of "the same spec" and "an impossible spec". The examples file builds CaseSpec values in Debutanizer, GasPlant, SizedCase and Example. The writer's WriteColumn takes both a CaseSpec `cs` and a ColumnSpec `spec`. The trouble is the word itself. A column case talks about specs in the solver's sense, so a ColumnSpec reads like a set of column specifications rather than the layout of a column to generate.

I rename the whole family to Design: FeedDesign, DrawDesign, PumpAroundDesign, ColumnDesign, CaseDesign. Variables and parameters named `spec` become `design`. Adding aliases that keep the old names alive would leave the ambiguity in place, and a "Config" or "Params" suffix says less about what these structs are, which is the design of a column and a case. "Design" also fits the fields well, since stages, feeds, draws and pump-arounds are design choices. Keeping aliases would only be worth it if outside code depended on the names. That still needs a check, but these look like internal generator types used by the tool, its examples and its tests.

This is a pure rename. No field, default or function body changes. The reformatting in WriteColumn (its signature and the ColumnApplication assignment wrapped onto new lines) is only because the longer names push those lines past the column limit. The generated document should come out identical, which matters because the header promises byte-for-byte determinism. The local `cs` in the examples and the `cs` parameter of WriteColumn keep their short names. They were never "spec", and renaming them would add churn for no gain.

Many places have to follow. These are the header's declarations and comments, the examples, the writer, and in the test file the GeneratedCase struct's member, the Cases() builder, every MakeCaseText call, and the lambdas in the failure test that take a column by reference. The failure test's own name should change too, from ImpossibleSpecsFailWithTheReason to ImpossibleDesignsFailWithTheReason, so the vocabulary matches. I also need a search for other users: the command-line tool, any benchmarks using SizedCase, and any further test files.

The expected failure messages do not use the word "spec". Examples are "column T-100: feed Debutanizer Feed on stage 0, not a tray (1 to 22)" and "column T-100: the bottoms flow would not be positive", so they stay as they are. The SizedCase message about needing 2 feeds and 3 products is also untouched. I should grep the generator's sources for "spec" inside strings to make sure no user-visible text mentions it. If some did, renaming it there would change output, and I would need to think about that separately.

The existing tests are the right guard, and they need no new assertions. They check per-component balances through the simulator, stage ordering, the placement of feeds and products, the sized counts, and that MakeCase equals the parse of MakeCaseText both indented and compact. They also check that impossible designs fail with exactly these reasons, and that an unknown component is rejected. If all of them still pass after the rename, with every message the same, the rename is behaviour-neutral. A golden-output comparison, if the project has one, would confirm byte-identical documents too.